Recorded GPX tracks from bike computers and sport watches carry heart rate, cadence, power, temperature and speed for each track point. They sit in extension elements such as Garmin's TrackPointExtension or the gpxdata extension, under whatever namespace prefix the file uses. The reader drops all of them today, so none of that data can be graphed or summarised. It also forgets where a track's trkseg pieces begin, which is where a recording was paused. The loader should keep these per-point sensor readings, in sensible display units, and remember where each track segment starts.

The streaming builder works out, for each element it opens, whether it wants that element's text. It wants ele and time inside track points, and name, cmt, desc and number inside their owners. Everything else is ignored. Two filters do this. The first is textTypeOf, which tells mxml to keep the text as opaque only for a fixed list of names and to ignore the rest. The second is the builder's own check, which calls wantText with a Field. So sensor readings nested under a track point's extensions are dropped before the builder sees them. A trkseg opening only bumps openSegments and records nothing about where the piece starts in the point list.

I'll add new Field values for heart rate, cadence, power, temperature and speed. One function will map a local element name to one of them, after removing everything up to the last colon. Files use different namespace prefixes (gpxtpx:, ns3:, gpxdata: and others), so I match on the local name and not on the full namespace. That matches hr; cad or cadence; power or PowerInWatts; atemp, wtemp or temp; and speed. textTypeOf has to use the same test or the text never reaches the builder. So I'll expose it as a static isChannelElement, and the two filters can't drift apart. The check only counts inside a TrkPt record. Route points and waypoints have no recorded channels, and a stray "speed" elsewhere shouldn't land anywhere.

The Track model now offers setChannelValue(channel, index, value) and keeps the channels apart from the points. To call it I need the point's index within its track. So when a track point is created I'll store owner.track->pointCount() in a new pointIndex on the Record before addPoint. The value is written through the enclosing track record, found by trackRecord. Parsing uses std::from_chars into a double and drops anything that fails or is not finite. The model treats NaN as "nothing recorded", so a bad reading just becomes a gap. Speed is written in metres per second, but the model keeps km/h, so I multiply by 3.6. The Field values for the channels are listed in the same order as Channel, so the mapping can be a small table indexed from Field::HeartRate. I'll keep the two enums in that order.

For segments, when a trkseg opens inside a Trk I call startSegment on the track. That is only for Trk, not routes: segmentStarts describes pauses in a recording. The model says nothing is recorded at the very start, so the first trkseg doesn't make a spurious entry at index 0.

Edge cases. The fieldsTaken bitmask already keeps only the first value of each field per record, so a point with both atemp and wtemp keeps the first one. Field has grown to twelve values, which still fits in the unsigned bitmask. A point without a trackRecord can't reach the channel path, because the TrkPt check comes first. A negative pointIndex is ignored by the model anyway.

Tests should load a small GPX file with a Garmin v1 block and a v2 block under different prefixes, plus a gpxdata block. They should check that each channel's values land on the right point indices and that speed comes back in km/h. A malformed reading should give NaN. A hr outside a track point should be ignored. A track with two trksegs should report the second segment's first point index. A track without extensions should report hasAnyChannel false.